The in-use check for a record still reaches the database through the older generic SQL helpers, even though other code is moving company-data queries onto a single shared access layer. The probes in IsRecordInUse should go through that same layer, so all company-data reads behave consistently.

IsRecordInUse walks a list of probes. For each one it builds a "select record from <table> where <condition> top 1" query and binds the record number as nRecord. It runs the query with svc::select and returns true as soon as one comes back non-empty; otherwise it returns false. svc::select hands back a pointer-like query object that is checked with isEmpty(). Other call sites are moving to the company-data helpers (cdata::scalar, cdata::execute), so I want this function to use cdata::select as well. That call returns a db::Result value, and emptiness is read from its rows member.

The query text, the bindings and the early-return logic should stay as they are. Only the call and the emptiness test change, plus an include of services/companydata.h. I keep the sqlrunners include for now, because other code in this file may still need it, which I should check. A test should confirm that a record referenced by any probe table reports true and an unreferenced one reports false.